Every user-facing string in the logger-read command of the command-line tool, and in the rest of the program, is written as a hard-coded German/English pair. That limits the program to those two languages and keeps translators out of the work, since they must edit source code to change any wording. The texts should instead be extractable by Qt's usual translation tools, keyed by a context, with German as the source text. The messages themselves and their behaviour must stay the same, and the other languages come from the translation files.

Today this file defines kNoChart as a types::TextPair holding the German and English wording, and it selects a language by calling the pair with ctx.language(). It does the same with configuration::texts::kNotQx7100 and logger::texts::kCannotWrite from other modules. Because the English sits in the code, lupdate cannot see these strings, and adding a third language would mean widening every pair. The other modules are moving to a Text that holds a context and the German source, marked with QT_TRANSLATE_NOOP, and they are looked up through Tr(language, text). Those modules include platform/Texts.h, so this file needs that include too.

I will turn kNoChart into a types::Text under the "cli" context, the same context the live command's texts use, so that translators find all command-line messages in one group. The German wording stays as it is. The English moves into the translation file. Calls to kNotQx7100 and kCannotWrite become Tr(ctx.language(), ...). This assumes those constants are already Text in their own headers, and that needs a look. None of these strings carries a printf placeholder. Any that did would need %1 and Fill, as kSkippedPolls does in the live command.

The control flow stays the same. The not-QX7100 check still returns kExitNoAnswer, a failed chart write still returns kExitFile, and the no-records path in the `else if (charted)` branch still writes to ctx.err(). A test should pin down that English output still reads "korvane-cli: no chart: no records arrived" once the translation loads. It should also check that German output gives the source text unchanged, and that a language with no catalogue falls back to German.